The backup-recovery test that starts two CLI runs "at once" does not reliably make them overlap. It also shares unsynchronised helper state between threads, so both children's stderr could end up in the same temp file. The test should truly run both processes concurrently, with each keeping its own exit status and stderr.

Today TwoRunsAtOnceLoseAndRepeatNothing starts two std::threads, each calling test::RunCli and writing into its own CliResult, then joins both. Nothing makes the two children overlap. One thread can start, run and reap its child before the other thread is even scheduled, so the "at once" case can quietly become sequential. RunCli also probably calls NewErrFile, whose plain static int counter gets incremented from two threads. That is a data race, and both children could be given the same stderr file.

Instead of adding a barrier between the threads, I will drop threads from this test. A helper that launches the child in its constructor and waits for it in Finish lets me start both processes before reaping either, so they really are alive together, and the CliResult values become const locals. I will still make the counter a std::atomic<int>, so NewErrFile is sound if a caller ever does use threads. Whatever launches the process has to keep the stderr capture and the status handling that RunCli has now. The test should keep checking that both statuses are 0, in both the same-card and different-card cases.